Each command-line tool describes its options in several places that have to be kept in sync by hand. There is a list of which options take a value, a separate list of which take an optional value, a chain of name comparisons that reads them, and the help text. The plug-in options shared by the tools are read this way too. Adding or renaming an option means touching every place, and a missed one fails quietly or gives a confusing error. I want each option declared once, with its name, whether it takes a value, how it is read and its help, so that parsing and help output cannot drift apart.

Right now PluginSettings::readPluginOption compares the option name against "--inputs", "--outputs", "--mode", "--fft", "--gain" and "--zero-latency". It returns an optional bool, which is empty when the name is not a plug-in option. The JACK tool's readOption tries it first, then runs its own if-chain, and records the name in `given` itself. Separately, CommandLine::walk gets two StringArrays that say which names consume the next argument. Nothing ties those arrays to the readers. An option forgotten in `optionsWithValue` would get an empty value, and the argument meant as its value would be taken as positional.

The fix is to give walk a vector of CommandLineOption rows. Each row has a long name, a short name, a Value kind (required, optional or none), a value name, a reader and help text. walk then looks each argument up in the table, reports "unknown option" itself, adds the long name to `given`, and calls the row's reader. For PluginSettings I turn the plug-in options into pluginOptions(), a table whose readers capture `this` or references to members. The help field stays empty, because each tool words the help differently. pluginOption(longName, help) picks one row and fills in that tool's help. If the name isn't a plug-in option it asserts and returns an empty row. Two alternatives don't work. I can't merge tables by keeping the optional-returning reader, because the table needs static knowledge of which options take values. Fixing the help text in PluginSettings would force the same wording onto every tool.

readPositive, readSwitch and readText are small static reader factories that the tools can share. They capture the target by reference. That means the PluginSettings object has to outlive the vector it builds, which holds as long as options() is rebuilt and used inside parse. --zero-latency takes no value and becomes readSwitch(zeroLatency, true). A "--zero-latency=x" form still runs the reader, which ignores the value, as the old code did. Error text comes from badValue as before.

The JACK settings, and probably any other tool that called readPluginOption or walk, need converting, including "-m" as the short name of "--matrix". Tests should check several things: each plug-in option parses both its separate and "=" forms; a missing value is reported; --zero-latency consumes no following argument; `given` records the long name even when the short name was typed; and CommandLine::describe skips rows that have no help.